Today a run against the server reads exactly one property, so a declaration cannot cover several structures of the same municipality at once. A group filing needs each property's data read in turn within one run. It must also be refused clearly when the properties are in different municipalities, because one declaration covers only one municipality.

Right now `ServerChoice` carries only a URL and one `property`. The run's reader is built once for that choice in `beginRun` and kept in the run state until `endRun`. Nothing lets a report look at a second property mid-run. I add a `group` vector to `ServerChoice`, with the first entry being `property`. `serverFromEnvironment` leaves it empty, so the environment path behaves as before. `db::groupProperties` returns the group only when it has at least two entries and a reader is active. Otherwise it returns nothing, so single-property and folder runs keep a single pass.

To switch property I use an RAII `PropertyScope` rather than rebuilding the run. It opens a fresh `Reader` on a copy of the chosen server with `property` replaced. Under the run mutex it swaps that reader in, and it restores the previous one in its destructor. The new reader is its own transaction, and an exception mid-block still restores the previous reader. It throws `DbError` if no server is chosen.

The filings helper `perOgniStruttura` loops over the group with a prefix per property. It compares municipalities ignoring case and surrounding whitespace, and throws `ReportError` on a mismatch. Tests should pin down three things: the single pass when the group is empty or has one entry, the reader being restored after the scope ends, and the error on mixed municipalities.